Rendering a marked mesh does more work per face than it needs to. Every face in the draw list gets its lit colour worked out and goes through the full view clipping, even when it plainly lies outside the view and will be dropped, or lies wholly inside and would come back unchanged. On dense meshes this per-face cost adds up. The marked render should skip that wasted work for both kinds of face. The pixels it produces must not change.

At present renderMeshMarked takes each face from the draw list and computes its colour with faceColourFor first. It then copies the three camera-space corners into ClipVertex slots marked kUncut and always calls clipToView. Only after that does it run the extra clipPass that does the marking. So a face that clips to nothing still pays for lighting, and a face well inside the frustum pays for a clip that gives it back as it is. surelyOutsideView already exists for the first case. It is conservative: a face it passes over is one the clipping passes would leave nothing of. I can call it on pointers straight into m.cameraVertices before building anything.

For the inside case I want a matching test, insideView, declared beside surelyOutsideView. It checks every corner against the five camera planes and returns true only when all are on the kept side. Its header comment has to say that clipToView then gives the polygon back as it is. I write the comparison as a negated >= so that a NaN coordinate counts as not inside and still takes the clipping path. When the face is inside, I fill viewed directly and set n to 3. Otherwise I copy those three vertices into a small input array and clip into viewed as before. Moving faceColourFor below the last n < 3 check means the lighting happens only for faces that will actually be drawn.

The existing random-triangle test should cover the new predicate too. Any triangle reported inside must clip to exactly 3 vertices, with x, y and z unchanged. Enough triangles should land inside, more than a twentieth of the total, so the check is not vacuous. The other callers of clipToView could probably use the same shortcut, but that still needs a look.